The natural name comparison carries its own UTF-8 decoder and its own ASCII case-folding and suffix helpers, while the UTF-8 validation and repair code has a second copy of nearly the same decoding rules. Other places, such as the external-link scheme check, fold case in their own way as well. The copies can drift, and then names would stop comparing the way their repaired path text reads. I want one definition of UTF-8 decoding and one set of ASCII case helpers, shared by these callers, with no change in how names sort or how bytes are validated and repaired.

Right now `natural_compare` decodes each non-digit position with a file-local `char_at`. It returns a code point and a byte length, and it yields U+FFFD over the maximal ill-formed subpart. The comment on it says this is so names compare as their path text does. The UTF-8 module has `valid_sequence_length`, which walks the same lead-byte ranges and the same narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It reports the ill-formed length through an out-parameter instead of a code point. These are two implementations of one rule, and the promise in that comment only holds while both stay in step by hand. The comparison file also has private `ascii_lower` and `ends_with_ascii_nocase`, and the external-link check uses `std::tolower` for the same kind of job.

My plan is to make the UTF-8 module's decoder the single source. It will return a `Utf8Char` with the code point, the length and a validity flag. `is_valid_utf8` and `repair_utf8` will loop on that, and `natural_compare` will call `decode_utf8_char` directly. I prefer this to having the comparison call `valid_sequence_length` and rebuild the code point itself, because that would still leave the shifting logic in two places. Carrying the flag lets repair tell a real U+FFFD in the input apart from a substituted one, so it can copy valid bytes verbatim. A code point alone could not do that.

The lengths must match exactly. In the old validator, `consumed` starts at 1 and moves to i+1 after each accepted continuation byte. A failure at index i, whether from truncation or an out-of-range byte, therefore leaves i. The new decoder returns length i in both failure cases, and 1 for a bad lead byte, which is what `char_at` returned too. So repair advances by the same amount, and the comparison still steps over the same span for each U+FFFD.

The ASCII helpers move into a shared ascii header. That header needs an `ascii_lower` that accepts `char32_t`, because the comparison lowers decoded code points. `ends_with_any` presumably still needs `ends_with_ascii_nocase`, which should also come from there, with the same meaning as before: only A to Z fold, and the suffix argument is already lowercase. The external-link check can switch to an `equals_ascii_nocase` from the same header. That also drops the locale dependence of `std::tolower` for scheme matching. I still need to check any other local copies elsewhere in the project.

Tests should show that behaviour is unchanged. Natural ordering should treat a truncated multibyte sequence and a stray continuation byte each as U+FFFD spanning the maximal subpart, and should compare ASCII letters case-insensitively while leaving non-ASCII code points unfolded. `is_valid_utf8` should reject surrogate encodings (0xED 0xA0 and above), overlong 0xE0 and 0xF0 forms, and code points past 0xF4 0x8F. `repair_utf8` should emit one replacement per maximal subpart. Suffix matching should accept mixed-case names, and scheme detection should accept mixed-case schemes.